When a pooled PostgreSQL session is handed back, the data source's connect-time statements (ConnSettings) are sent again as the raw text from odbc.ini. That is not what the driver sent at connect. The driver percent-decodes a value of one or two words and cuts it at every ";". So a pooled session can end up with different settings or role than a fresh connect, or fail outright. A session whose call changed the client encoding is also ended when it need not be. A pooled session should match a fresh connect. Where it cannot, the session should be ended, and a connect the driver silently skipped should be refused with a message saying why.

Today the hand-back for PostgreSQL is one text. It resets the session, sets the found settings again, runs the data source's connect-time statements as written, and finds dblink, all in one round trip. Because the server reads that text whole under whatever client encoding and standard_conforming_strings a call left behind, the code first checks those two settings and writes values as ASCII-only escaped constants. If the reading differs, it ends the session. The existing test pins that down: after a call sets SJIS and turns backslash quoting on, it expects the next call to get a different session.

The deeper problem is that the replayed text is not what the driver ran. With "SET app.label='a+b%2Bc'" a fresh connect sets "a b+c", but the hand-back sets the literal text. "SET+ROLE+x" is not valid SQL as written at all. A trailing "-- comment" folded into one text with other statements swallows whatever follows it. So pooled and unpooled calls can see different state, and nothing catches it.

I want the value read exactly as the driver reads it. That reader lives elsewhere. The hand-back then becomes the reset first, then each connect-time statement sent alone in order, then the settings restore and the dblink look-up. Because the reset comes before anything the session reads, a call that changed the encoding or standard_conforming_strings no longer matters. The encoding test flips: the session is handed back and reads the same. I keep the single round trip where a data source has no connect-time statements. I also considered ending every session whose data source has ConnSettings. That would be simpler, but it throws away pooling for the common "SET app.x" and "SET ROLE" cases.

Some statements cannot be replayed faithfully. Setting client_encoding is undone by the driver, which sets it again after them. A statement that writes would insert again at every hand-back. For those, a session a call had is ended instead of pooled. Others never reach the server, so the driver connects without them and says nothing: statements in braces, a "?" the driver takes as a parameter marker, and a line longer than the 999 characters the driver manager reads. Those connects must be refused, naming the data source and saying how to rewrite the value. That holds pooled or not.

The test has to prove that each replay equals what the driver actually sent, not what I think it sent. I set log_statement = 'all' on the app role and read the server log from the size it had before each case. I group lines by pid. A connect's statements are those between the driver's own "SET DateStyle…" preamble and its pg_type look-up. A replay's statements are those after the reset text and before the pg_extension query. Each replay must equal that session's first connect. Whether any replay happened must match the case's RunAgain flag. For the INSERT case, the Audit row count must equal the number of connects, which shows the write never runs at hand-back.

The cases run both pooled and unpooled, and each checks both the call results and what is left in T. They are:
- a trailing comment,
- braces,
- a percent-encoded value,
- a percent-encoded role,
- client_encoding,
- a backslash before and after standard_conforming_strings changes,
- a writing statement,
- a jsonb "?",
- an overlong line.

The fixture needs an Audit table, grants, and a HALVEK_TEST_PG_LOG path that the test script sets. Each case ends by restoring T, Tenanted and Audit.